Project files that Tessaly did not write can hold judgement matrices that Tessaly itself never produces. One case is a diagonal cell that is not equality. Another is a pair where only one of the two mirrored cells says "не задано". Today the reader takes such cells as they stand. The ranking computed from them may then be unsound, and a group decision may leave that expert out. Such files should read the way Tessaly means them: an element compared with itself is equal, and a half-empty pair is not judged. Files Tessaly writes should read unchanged.

The project file reader walks each judgement matrix cell by cell, advancing Offset by 4 per code, and returns true once the codes are in. It never checks that the matrix is self-consistent. Tessaly always writes both cells of a pair as mirrors and writes equality on the diagonal. A foreign or hand-edited file, though, can put a code such as 5 or -4 on the diagonal, or 0 ("не задано") in one cell of a pair while the other holds a judgement. Downstream code probably assumes those invariants. The priorities then come out skewed, and the group aggregation seems to treat the expert as lacking a final result, so the expert ends up in LeftOut or in ExpertsWithoutFinal.

I'll normalise right after reading, in one static helper, ReadAsJudged, called before the final return true. For each i, a diagonal whose Value() is not 1.0 becomes a default CJudgement, which is equality. For each pair i<j where IsJudged() differs between the two cells, both become CJudgement::NotJudged(). I'm choosing this over refusing the file. The reader already has refusal reasons, but these files are readable, and there is an obvious meaning to give them. I'm also choosing it over filling the missing cell with the reciprocal: one empty cell most likely means the pair was never meant to be judged. A pair where both cells are judged but do not mirror each other is not touched here. That is deliberately out of scope, and I shouldn't claim this step fixes it. A file Tessaly wrote already satisfies both rules, so it reads as it stands.

A randomised round-trip test elsewhere generates random codes per cell. With normalisation on read, its matrices would no longer come back equal. So its generator has to produce what Tessaly keeps: diagonal set to 1, and both cells zeroed when either is 0. Separately, a report builder appends the spread text with "literal" + string concatenation, which GCC 12 flags under -Wrestrict in optimised builds. I'll append piece by piece there so the build stays clean.

The new test in the reader suite takes a project of counts {1,3,2}: one goal, three criteria and two alternatives, a full 3×3 goal matrix and judged criterion pairs. It overwrites one cell for each case: diagonals with codes 0, 5 and -4, and one-sided zeros at (0,1) and (2,0). It pins down several things: every diagonal reads Value 1.0; the touched pair reads not judged in both directions; the loaded hierarchy builds; the two final values sum to 1 within 1e-12, with the second above zero; and a CGroupDecision with that expert has empty LeftOut and empty ExpertsWithoutFinal. That needs the group and results headers included in the test.